While an M3U playlist is read line by line, the reader keeps two sets of texts beyond the current entry. One is the group and channel name shown on the progress panel. The other is the trimmed name of the channel still waiting for its link. Today it keeps them by holding whole copies of the entry, which is more than it needs.

What matters is that these texts stay valid and correct after the current entry is cleared or replaced. This should also hold when a name has non-ASCII letters or trailing blanks, or when the same name turns up again under another group before its link arrives.

Right now `show()` copies all of `entry_` into `shownEntry_`. `pump()` then builds the panel texts from `shownEntry_.group` and `shownEntry_.name`. When an entry starts waiting for its link, `pendingEntry_` gets a copy of `entry_` too, and `pendingName_` is a right-trimmed view into `pendingEntry_.name`. `clearEntry()` resets both `entry_` and `pendingEntry_`. The only reason to copy the whole entry is to keep alive the storage these texts point into. A group or name may point into the entry's `line`, and the pending view points into the name or that same line.

I want to keep exactly what the views rely on and nothing else. For the panel, that means the line, the group and the name. For the pending name, that means the line and the name the view is made from. `pendingName_` is then taken from that kept name, so what it points into has a named owner next to it. `clearEntry()` has to clear both the kept name and the kept line, along with `pendingName_`. Copying the whole entry would also carry `inlineLink` and any other fields along, and it ties the views' lifetime to how `Entry` copies as a whole. That is harder to reason about than keeping two or three strings whose roles are spelled out in comments.

A test should cover a name that has a non-ASCII letter and trailing blanks. That name appears under one group and then again under a second group before a link line arrives, which exercises the pending name across replacement. The expected row stores the name with its trailing blanks under the second group, and expects a counter of 2.